In full-screen mode the player keeps two full copies of the picture at once. Prepare copies the project's picture into the engine's wave frame, and only afterwards does the screen form free the original. For large pictures that doubles peak memory and costs a full-size copy at startup. I want the full-screen player to hand its picture to the engine instead of duplicating it. Frames must stay exactly as they are now, and callers that prepare again must keep working.

Today Prepare resizes WaveFrame (a same-size frame is left as it is) and memcpys Picture's pixels into it. BuildSourceCopy then reads Picture->Row directly for the rows the waves write and for the mirrored rows of reflecting areas. The full-screen form clears *FProject->Picture only after StartScene, so both buffers exist at once. I'll add an opt-in switch on the engine so that Prepare moves the project's picture into WaveFrame with std::exchange. The switch only takes effect when the picture is the project's own (Project->Picture.get() == Picture) and is not empty. Any other picture still gets copied, because the engine mustn't empty a bitmap it doesn't own. When it takes the picture, WaveFrame must not be resized beforehand, since that work would be thrown away. Because Picture is empty after the move, BuildSourceCopy has to get its source as a parameter, and Prepare passes WaveFrame. That is still correct, because WaveFrame holds the picture until the pass writes to it. SetJitterTable still passes *Picture, so I'll document that it can't be used after a take. The form then calls the setter with !ExeMode() and drops its own clearing.

While I'm here, the sized-and-overwritten bitmaps (WaveFrame, SourceCopy, and the resampling results) can use SetSizeNoClear, because every pixel is written straight away. The test should pin down two things. First, a taken picture gives the same area index, rows and frames as a copied one. Second, the project's picture is empty after a take and not after a copy.